Under the regularised friction law, a body loaded below its friction limit is never actually held. It creeps at the speed where the law's rising branch balances the load. A box resting on a slope, or pushed at 98 % of the limit, slowly slides away. The only remedy today is a stiffer law, and that shrinks the step. Below the limit such bodies should stay put over long runs, which needs a stick_stiffness setting, default on. Setting it to 0 should give back the present behaviour and settings echo exactly.

Today the friction tests build settings with `law(vs, ratio, vd)`, which sets stiction_speed, static_friction_ratio and sliding_speed. `SlidingAndCreepFollowTheLaw` treats creep as the expected result. It solves x(3 − x²)/2 = load by Newton and checks that the speed stays at v_s·x within 0.01·v_s. It does this for the slope box (v_s 2e-5), for the pushed box under the shipped law, and for the pushed box under a ratio-1.3 law. The slope box is held within 1e-5 m from 0.2 s to 1.2 s only because that law is made very stiff. So the law alone holds nothing. It only slows the slide, and the speed it leaves scales with v_s.

Making v_s smaller, which is what the existing code points to, is the wrong remedy. The slope of the law near rest bounds the step, so every tenfold stiffening costs steps and still leaves a nonzero creep speed. Given enough time the body drifts anyway. What is needed is true stiction. Each touching point gets an anchor, stored in the struck body's axes relative to its centre of gravity so that it moves with that body. A tangential spring, with stiffness set by stick_stiffness, pulls the point back toward its anchor. The friction force is capped. A point that slides drags its anchor along to the cap's distance. Anchors are moved only after an accepted step, and evaluations only read them. While a point has an anchor it should ask nothing of the step.

Edge cases follow from that. New contacts get an anchor where they stand, and contacts that stop touching lose theirs. In the pushed box, the push's moment unloads the back corners, so those slide at their cap while the front corners hold the rest. The test has to tolerate that mix. With stick_stiffness 0 the old path must run unchanged. With both stick_stiffness and stiction_speed at 0, the settings echo must print neither line, as before these settings existed. The settings test needs the new echo line, and it needs a case that reads "stick_stiffness 0".

In this file, the helper becomes `law(vs, stick = 1.0)` with sliding_speed fixed at 2e-3. The ratio argument goes, because no remaining case needs it. The ratio-1.3 creep case is dropped with it. `BodiesComeToRestAndStay` runs on the shipped settings with anchors, and also on the law alone at 1e-4 with stick 0. That second run keeps proving that the step rule alone keeps that stiff law stable.

Sliding and holding become separate tests. `SlidingFollowsCoulombsLaw` keeps the acceleration checks. A new test runs the slope box for 11.2 s and the pushed box, both under `law(1e-3)`. For each it checks three things. Displacement from sample 200 to sample min(1200, last) stays under 1e-5. It stays under 1e-5 again from there to the last sample. The final speed is below 1e-6. The min guards the pushed run, which may have fewer samples. The 11 s length is what shows holding instead of slow creep.

The creep prediction still deserves a test, because it documents what the law does without anchors. The pushed box under `law(1e-3, 0.0)` should show speed near 1e-3·x at samples 500 and 1000, within an absolute 1e-5. That is the same tolerance as before. Taken together, these cases fix the point of the change: the anchors hold a body that the law alone lets creep.